On a first start, the search for an installed port and game WADs runs synchronously during start-up, and the WAD locations it finds are written to the settings file before the window is drawn. The first window therefore appears late. Start-up should show the window sooner, with the same boxes filled in as today. Nothing found should be written until the window has been drawn. A "Reset all" should still fill and keep the locations as it does now.

Today `fillEmpty()` calls `findPort` and `findGameWads` on the spot. It then writes each found WAD location whose key is still empty into the store, inside a transaction, before the window is built. On a first start that write is what creates the settings file, which is why the web links were already deferred to `finishStartup()`. I want the search itself to begin early on a second thread from `readAhead`, next to the save-game read, and only when the store was just created. I also want the store writes held back until `finishStartup()`. `fillEmpty` will take the result from the future. It may reuse the found WADs only if the folders it would search match the ones the thread searched. A preset port folder, or a port found in a different folder, changes that list, so in those cases it searches again. If `std::async` cannot start a thread, `fillEmpty` simply does the search itself. The IWAD box must read the location from the unsaved map before falling back to the store.

Because writes are now separate, `resetAll` has to call the save step right after `fillEmpty`. The search test should run each case twice, once on the spot and once ahead, and expect the same outcome and command line both times. The start-up test should check that the store holds no `IWADDoom.wad` entry after `startup()` and before `finishStartup()`.